The coordinates options page keeps the bailout up/down arrow buttons as class members, although nothing outside the constructor ever touches them after they are wired up. This needlessly widens the header, with its QToolButton forward declaration, and clutters the member list. The buttons should be plain locals of the constructor. The member list should be regrouped so the iteration controls read together. Behaviour must stay unchanged.

In the constructor, FBailUp and FBailDown are created with ArrowButton and parented to page. Their clicked signals are connected to BailOutSpin(true/false), and they are put into the layout through SpinPair. After that point they are probably never referenced again. I still need to check the rest of the class for any enable/disable or focus logic that uses them. If there is none, holding them as members adds nothing. Qt parenting already owns their lifetime, and the lambdas capture only this, not the buttons. So I can turn them into locals, bailUp and bailDown, and the connections and layout stay the same.

The header then no longer needs the QToolButton forward declaration or the two pointer members. While I'm in the header, I'll move FFastArithmetic so it sits after the bailout edit, under an "Iteration control" comment. I'm only moving the declaration; its initialization doesn't change. Anyone adding a member-initializer list later should keep it in the same order as the declarations. A test should show that the BailOutUp and BailOutDown buttons can still be found by object name, and that clicking them still steps the bailout value.